Today the unpacker report reader can only look up a field in the current row by its name, and it can only return that field's value. Some callers need to reach a field by its 0-based position, and they need to learn the field's name as well as its value. Both should come back as code page 936 text. A failed host call, or a call that yields no field, should raise the same host-call error the reader already uses.

Right now `UnpackerReportReader::FieldText` does everything itself. It turns a code page 936 name into a string `Variant` and calls `GetField` on `unpacker_`. It throws `EHostCallError("GetField", E_POINTER)` when no field comes back. It then casts the returned `IDispatch` to `host::IUnpackerField`, because the field has no interface id of its own, and converts `GetValue` through `VariantText`. Since the key is always built from a name inside the member, nobody can pass a positional key. Nothing reads `GetName` either.

I'll pull the lookup into a file-local helper that takes the unpacker and a `const VARIANT&` key, and keep the null check and the cast comment there. On top of it I'll put two free functions that take an `IUnpackerDisp*` directly, one returning the value and one returning the name. They are free functions, not more members, so code that holds a bare unpacker can use them without building a reader. `FieldText` then reduces to calling the value function with the string variant it already builds, so its behaviour should stay the same.

The name comes back as a BSTR, so I need a `BStr` wrapper to own it and `Cp936FromWide` to convert it. I'll declare both functions in the header and say the key may be a name or a 0-based index. Tests should check that looking a field up by name and by index gives the same value, and that the name comes back correctly. They should also check that a null field throws `EHostCallError` tagged "GetField", and that a failing `GetName` reports "GetName".